The Load List(s) dialog only offers code lists and spreadsheets (txt, xlsx, ods, csv, tsv). Users who have photos or scanned PDFs of barcodes cannot pick them without switching to All Files. The filter should also accept pictures (png, jpg, jpeg, bmp, tif, tiff, webp) and PDFs, so their barcodes can be read into the list. The first entry, which combines everything, should include them too.

Today kLoadListsFilter starts with a combined "Code Lists and Spreadsheets" entry. After it come Text Files, Spreadsheets and All Files, in the Windows-style "label|patterns|" form. This test checks that exact string, together with the title and flags 2621953. The window test checks the same filters after they are translated into the Qt list. Barcode reading from pictures and PDFs is being added, so the dialog has to let users pick those files. Otherwise the new loading path can only be reached through All Files, which is easy to miss.

I am widening the first entry into "Code Lists, Spreadsheets, Pictures and PDFs" with all thirteen patterns. That keeps the default view showing everything loadable. I am also adding a separate "Pictures and PDFs" entry before All Files so users can narrow to just those. I am not replacing the Spreadsheets entry, because the other existing entries keep their order and text. In the filter string the patterns sit space-separated in the label and semicolon-separated after the bar, so both halves have to list the same extensions in the same order. The trailing "|" and "All Files (*.*)|*.*|" stay as they are.

This test should pin the exact filter string. The window test should pin the five-entry list, where All Files still maps to "(*)". I am updating both. The flags and title do not change.